The CLI's track header keeps its own copies of the track format's sizes and limits under second names: header bytes, lead-in, first record offset, record size, byte rate, frames per second, track length limit and break count. Each one only restates a constant the core format already defines. Readers and tests must translate between two vocabularies, and the copies could drift from the source. The CLI code and its tests should use the format's own names directly, and no behaviour or output should change.

Right now this header defines kTrackHeaderBytes, kTrackLeadInBytes, kTrackFirstRecordOffset, kTrackRecordBytes, kDiscBytesPerSecond, kPictureFramesPerSecond, kTrackLengthLimit and kMaxBreaks. Each one is set straight from a core constant: kWaveHeaderSize, kLeadInSize, kFirstRecordOffset, kFrameRecordSize, kTrackByteRate, kFramesPerSecond, kMaxTrackLength and kMaxBreakFrames. The aliases add no meaning, so I am removing them instead of keeping them as shims. kDiscsTooMany and the path-length constants really are CLI policy, so they stay. kMaxTracks stays too, because it is derived, but I will define it as kMaxBreakFrames + 1 and add a comment saying why. The CD-audio explanation in the comment stays, pointing at kTrackByteRate.

The inline members of TrackFileInfo, video_seconds and disc_seconds, switch to kFramesPerSecond and kWaveHeaderSize. Every user also has to switch. DiscSeconds, TrackFileInfo::finished and the record counting in WrittenSince in the track-files source go to kWaveHeaderSize, kFirstRecordOffset, kFrameRecordSize and kLeadInSize. RecordsDiscSeconds, FitsDisc, DiscTimeText and RecordsInTracks go to kFirstRecordOffset, kFrameRecordSize and kTrackByteRate. The static_assert in DiscTimeText must still hold: records divide evenly into the rate. The unit test that builds records for WrittenTracksTellFinishedFromUnfinished also uses the alias names, so it moves to the core names.

kTrackLengthLimit and kMaxBreaks probably have other users, such as argument checks. Those need a search, and I will point them at kMaxTrackLength and kMaxBreakFrames, keeping any casts they relied on. kTrackLengthLimit was an int64_t cast of kMaxTrackLength, so a comparison may need the cast written out where it is used. All values are identical, so the existing tests should pass unchanged. A clean build is the real check that no stale name remains.